A settings command from a pgen host is read twice. The command interpreter reads it once to decide that it is a setting. The connection then reads it again, against the card's current signalling, to decide what to put on the card. The two readings can drift apart, and tests cannot check what a setting asks for through the interpreter the server actually uses. I want one reading of a settings command, made when the command is interpreted. The connection should only apply that result, and behaviour toward hosts and the card should stay the same.

Today `applySetting` in the connection takes the raw command, calls `readPgenSetting(command, gSignalling, state.hdrOn)` and acts on `setting.signalling` and `setting.wanted`. So the reading of IS_HDR and COLORIMETRY is tangled with the card state at apply time. It also happens apart from whatever the interpreter decided when it returned `PgenAction::kSetting`. Tests build `readPgenSetting` calls with made-up signalling instead of feeding the command through `interpret`.

I am splitting this into two steps. The first is a pure reading of the command into what it asks for: nothing, HDR on, HDR off, Rec.2020 or Rec.709. It carries the ignored line when nothing is asked. The second is a function that turns that ask plus the current signalling and `hdrOn` into the `Signalling` to put on the card. The interpreter can make the first step with no card state, and the response carries the result as `response.setting`. I prefer this over passing the current signalling into the interpreter, because the card state belongs to the connection at apply time. Inside `applySetting` I check `setting.asks == PgenSignalling::kNothing` to print the line and return the reply. Otherwise I compute the wanted signalling and call `setSignalling`. A refusal is still reported as not applied, using the raw command in the message.

IS_HDR 0 must keep the colour space as it is and only drop the EOTF to SDR. COLORIMETRY must keep the EOTF. Values other than 0/2/9 for COLORIMETRY, and other than 0/1 for IS_HDR, stay ignored with the "a value corvane does not know" line. Tests should run commands through `interpret` and assert `setting.asks` and `setting.line`, including that SET_IS_HDR:yes asks for nothing. They should also check `wantedSignalling` for each ask. Other edits in this file, such as the header renames and the length cap of 400 on `printableText` in the error reply, follow moves elsewhere in the project.